Today a plan's input tables come back from the external database as plain vectors of rows. The rows copy their texts into their own storage. When a table spans several plan layers, every layer after the first is read into its own vector and then moved onto the end of the result. That costs time and memory on large plans, and rows can move while a table is being filled. The generic database reader should let the rows of a plan's tables go straight into the planning model's table storage, which keeps rows in place and holds their texts in a shared arena. Control-row reads should keep working as they do now.

Right now the reader's private `read_table<Row>` builds a local `std::vector<Row>` inside its COPY sink. For each line it creates a `RowReader(line)`, advances the `RowLocation`, pushes `Row::read_from_row(reader, data)`, and in the end hands the vector back by move. The public `read_table_from_db` and `read_table_from_db_without_log` just forward with the log flag set or cleared. The plan-layer loader calls this once per layer, moves the first into the result, and splices each later layer onto it with move iterators. So every row past the first layer is built twice, and the texts get copied into each row instead of into a shared arena.

The planning model is moving to `Table<Row>` from core/table.h. Its rows sit in chunks that never move, and its `texts()` arena holds the Text fields. For the reader to fill such a table directly, it has to take the destination as a parameter instead of returning a fresh container. So I'm changing `read_table` to take `Rows& rows` and to template on the container, with `Row` taken from `Rows::value_type`. The sink then holds a reference to the caller's container instead of owning a vector.

The only thing that differs between the two destinations is how one line turns into a row. I'm pulling that into two static `append_row` overloads, one for the vector and one for the Table. The vector version keeps today's behaviour: a plain `RowReader(line)` and `push_back`. That is what control rows need, since they hold no Text and have no arena. The Table version builds the reader with `&rows.texts()` so that parsed texts land in the table's arena. It then uses `emplace_back_with` and a lambda so the row is built in its slot and not moved in. Overloading keeps the sink itself generic. I also considered a single path with `if constexpr` on the container type, but two small overloads read more clearly.

The vector-returning `read_table_from_db` and `read_table_from_db_without_log` stay. They now create a local vector, pass it down, and return it. I'm adding a `read_table_from_db(Table<Row>&, ...)` overload that appends. The plan-layer loader can then append layer after layer into one Table, so nothing moves to join the layers, which was the whole point.

One edge case is failure midway. Before, a throw dropped the sink's own vector, so no partial result ever left the reader. Now the rows read so far stay in the caller's container, and texts already added to the arena stay too. The caller has to drop the container on failure. The plan-layer loader's comment needs to say so, and the header note that no partial result is ever returned should probably be read as applying to the returning overloads. Error location behaviour doesn't change: `where.next_line` still runs before the parse, now inside `append_row`, so a failing row is still described, and the catch still marks `where.failed` and rethrows with the location. One thing changes slightly. Reader construction and `next_line` used to sit outside the try, and now they sit inside it. That should be harmless, but I'll keep it in mind.

Tests should check a few things. Reading into a Table gives the same rows in the same order as reading into a vector. The rows' Text fields resolve through the table's arena. Two successive reads into one Table append in order, and rows from the first read stay at their original addresses. A parse error still carries the row location. The without-log variant and the internal-database assertion should behave as before.